Two places in the code base each carry a private copy of the same small routine: run a SQL statement, optionally bind one text parameter, and return the first column of the first row as a string, or an empty string on any failure. The fulltext index checks use one copy and the dictionary file checks use another, and the copies have already drifted apart in how they bind and how they treat a NULL result. I want one shared way to get a single text value from a query, used by both, so the behaviour is identical everywhere.

Today the fulltext index verification in this file has its own anonymous helper, Value, and the dictionary completeness checks elsewhere have a QueryText helper that does nearly the same job. Both prepare the statement, finalize and return empty if preparation fails, wrap the statement in SqliteStmt, step once and return empty if there is no row. They differ in the details. Value binds only when the parameter is not null, binds with SQLITE_STATIC against a UTF-8 buffer that outlives the step, and checks sqlite3_column_text for null before converting. QueryText always binds parameter 1, even for statements with no placeholder, uses SQLITE_TRANSIENT, and hands the column pointer straight to QString::fromUtf8 without a null check.

That drift is the real problem. Any caller expecting "empty on error or NULL" gets it from one copy by design and from the other only by the way fromUtf8 happens to treat a null pointer. A third caller would likely copy whichever it saw first. So I am moving the routine into a shared data header, SqliteValue.h, as QueryTextValue, and making both files include it and call it. I could instead have exported QueryText from the dictionary file, but that would make the fulltext code depend on dictionary internals for a generic SQLite utility. A small header in the data layer next to the existing SQLite wrappers fits better.

The shared version should keep the stricter behaviour of Value: bind only when a parameter is given, so that statements like PRAGMA quick_check or SELECT count(*) FROM Body run without a pointless bind to a missing placeholder, and return an empty string when the column is NULL. Verify relies on the empty string to mean failure. For example, it requires meta("entries") to be non-empty, and it treats an empty result from the Terms MATCH probe as damage. For the dictionary file, the ?1 lookups in HasCurrentIndexes and IsComplete always pass a non-null string, so skipping the bind for null parameters does not change them. Whether the binding copies the buffer or uses a buffer that stays alive through the step is an implementation choice I need to get right once, in one place.

Beyond the two call-site files, the new source has to be added to the build, which probably means the project file or CMake list. I also need to search for any other local copies of this pattern, or other callers of the old names, before deleting them. The comparisons in Verify and IsComplete keep the same literals and conditions. Only the helper name changes, apart from some rewrapping.

A test for the shared helper should cover several cases: a query returning a text row, a query with a ?1 parameter including non-ASCII text, a statement with no placeholder and no parameter, a query returning no row, a row whose value is NULL, and SQL that fails to prepare. The last three should each yield an empty string. The existing index verification and dictionary completeness tests should keep passing unchanged, which confirms both call sites behave as before.